The game has no way to ask for today's local date and time for the catch journal's date stamps. Scripted and test runs would then stamp whatever day they happen to run on. Dates should come from the clock the game is given, so scripted runs stamp the same dates every time.

Today the Clock interface only answers secondsSinceMidnight, and SystemClock computes that from localtime_r on the system clock. Nothing gives a calendar date. The catch journal needs one, and reading the system time directly would make scripted runs differ from day to day. I'll add a virtual now() on Clock that returns a small year/month/day/hour/minute/second struct. Its default implementation converts system_clock::now() through localtime_r and adjusts year by 1900 and month by 1. I'm making it virtual with a default, not pure, so existing clocks keep working unless they have a reason to override.

FixedClock answers 1 January 2000 at its seconds value. I wrap that into the day with a modulo and fix up negative values, so out-of-range seconds still give a valid hour. The driver's QueuedClock and the RecordingClock need overrides too, and every other Clock subclass still needs a look. A test should pin FixedClock's date and its wrapping, including negative seconds.